The test in which a second holder waits for the first lock and then picks up the file the first put at the path can hang or give a false result. The child process ends up holding a copy of the first lock, so releasing it in the parent may not free the file. The test needs to check what it claims, reliably.

Right now the test takes the first FileLock and only then forks. The child inherits everything the parent has open, including the descriptor behind `first`. If the lock belongs to the open file rather than to the process, the child's inherited copy keeps it held. Then `first.reset()` in the parent does not release the file, and the child's own `second.lock` waits on a lock that it is effectively holding itself. That can hang, or it can let the test pass or fail for the wrong reason. Simply forking earlier is not enough either, because the child could take the lock before the parent has it, and then it would never see the renamed file.

So I fork first and add a pipe for ordering. The child closes its write end and blocks on a one-byte read. The parent closes its read end, takes the first lock, and then writes one byte. Only after that read succeeds does the child attempt its own lock. A failed or short read sets `started` to false, so the child exits with 1 instead of trying the lock at the wrong moment. The rest of the test stays as it is: the parent replaces the file via rename, drops `first`, and the child must then see a stamp of size 3.